When a failed run is rolled back, registry parent keys that the run created on the way to a new key or value are left behind as empty keys. Rollback should delete those parent keys again once they are empty, as it already does for parent folders. That way a failed run leaves the registry as it found it.

Today the journal has a record for parent folders that mkdir's chain makes. Replay calls RemoveDirectoryA on each of them, and that call only succeeds when the folder is empty. The registry side has nothing like it. The "k" record covers a key made where nothing stood, and "r"/"v" restore values. But when creating a key also creates missing ancestors, nothing records those ancestors, so they survive replay. I want the same pattern as NoteMadeFolder: a new "e" record holding the root name, a backslash and the subkey, written through AddPathRecord. If tolv::RootKeyName does not know the root, I skip the record rather than write one that replay cannot parse.

Replay must delete only a key with no subkeys and no values, because RegDeleteKeyA refuses only a key with subkeys and will not check for values the way RemoveDirectoryA does. The caller notes ancestors topmost first, ahead of the creation. Undo replays newest first, so the deepest parent is tried before its own parent. Accountable and the record constants also need the new letter. A test should pin down three things. An untouched pre-existing key must survive. A made parent that the undo lines empty must be deleted. A made parent that still holds something else must stay.